The app can beep, show message boxes and copy to the clipboard, but it cannot raise a desktop notification. That matters when a job finishes while the window is in the background. Real runs should send notifications through the desktop's notification service, and tests should be able to check what would have been shown.

The user-IO interface gets a notification call that takes a summary, a body and an icon. The real Qt implementation is probably changing to send an org.freedesktop.Notifications message over the session bus. That means the test double must override the new method too, or it no longer compiles against the interface. The double records every desktop action as a byte string in m_calls, with prefixes such as "open:" and "clipboard:". The simplest fit is to log notifications the same way with a "notify:" prefix. That lets a test assert the whole call in one comparison, in the same style it already uses for the others.

The message carries two fields, so I join the summary and the body with a line break. I also update the comment on m_calls to describe this format. The icon is dropped from the record for now. It only sets urgency in the real implementation, and m_beeps already tracks icons for beeps. A test should pin down that a notification is logged with its exact summary and body. It should also check that the body is recorded unescaped, because the HTML escaping happens only in the bus implementation.